A straight angle whose three atoms sit on one two-fold axis must come out exactly 180 degrees, fixed, with no uncertainty, however the axis lies. In R -3 c such axes lie in the plane z = 1/12, along a, along a + b and along b. Coordinates are typed to four or five digits and are slightly off the plane. The angle should still be exactly 180 in all three orientations, and the angle at an end of the line exactly 0, both fixed. A wrong value or a spurious s.u. here would go into listings, restraint files and CIF loops.

Today the site of each atom comes from projecting its position over the operators that hold it. The operators' translations go through exact_translation, which rounds t·48 with std::nearbyint and keeps the fraction when it is close enough. The angle's s.u. comes from the derivatives along each site's free direction. For an axis in the plane z = 1/12, the atoms are free only along the axis. A bend across the line changes the angle only through rounding, so every term of the sum is noise. If the atoms are not put exactly on the axis, or the operators carry float residue, that noise probably survives as a small nonzero sigma or a "not fixed" verdict. The most likely place is along a + b or b, where the rotations mix coordinates and the centring translations are thirds. The inputs are deliberately inexact: 0.0833 against 0.08334, and 0.33333 against 0.3333.

I want the site projection done once, in double, with operators whose translations are exact fractions. A lattice translation should be left as its own whole number rather than pushed through the 1/48 test. Rounding should be cheap, because every site and image in the tables rounds many numbers. The distance tables then take atoms on their sites, so what symmetry makes equal prints equal. That means the header comments on calc_dist_angle and the sigma table need updating, and the search tests should compare against site positions rather than the raw list. The alternative is to loosen the tolerance for "fixed" in angle_sigma. That would hide the rounding rather than remove it, so I am not doing that.

The test should build each of the three orientations through model_of, with the same per-coordinate s.u. on all three atoms. It should check that each site has exactly one free coordinate. For the middle angle it should check that it is fixed, that sigma equals 0.0 exactly, and that the angle is DOUBLE_EQ to 180. The angle taken at an end atom should also be fixed, with sigma 0 and a value below 1e-9. Each failure should name the axis direction.